When the program asks for a password on a terminal, it can lose characters typed quickly after the prompt appears, and some of them may be echoed on screen. Typed input should be kept in full and never shown. The tests that drive this through a pseudo-terminal also need to be dependable.

Today askPasswordOnTerminal prints the prompt and flushes stderr first, and only then turns off ECHO using TCSAFLUSH. That ordering causes two problems. Anything typed between the prompt showing up and the mode switch is echoed, because echo is still on. TCSAFLUSH also throws away pending input, so a fast typist, or a test that writes the moment it sees the prompt, loses characters, and readLine then waits for input that never comes. Restoring the settings with TCSAFLUSH can likewise drop input queued for whatever reads next.

My fix is to switch echo off with TCSANOW before printing the prompt, so pending input is kept. On the way out I restore with TCSADRAIN, which waits for output to finish and discards nothing. The non-terminal path still prints a newline. The pty tests in the other files should pin this down: type as soon as the prompt appears, expect success with exit code 0, and check that the password never appears in the output.